Font loading is currently covered by two separate tests: one checks that labels share a font and draw their text correctly, and the other checks glyph size rules, black-as-clear, and that bad sheets leave nothing loaded. Because they run in fresh fixtures, nothing verifies that rejected or missing sheets behave correctly once real label fonts are already loaded. I want one test that covers both, so the final texture count also includes what the labels loaded. The name should state that fonts load once for all labels.

Right now `LabelsShareAFontAndDrawTheirTextInTheirColourAndTransformOnABoxToTheMargin` ends after the last label draw, which checks that the background shows at {10, 10}. `FontGlyphsAreAnEighthOfTheSheetBlackIsClearAndBadSheetsLeaveNothingLoaded` then starts in a new fixture. It saves odd, flat and holes sheets, writes junk, truncated and empty files, and runs a loop over huge (twice), absent, junk, truncated and empty. It expects `FontLoadFailedException` with "Invalid font graphics size." for huge and `FileNotFoundException` with the file path for the rest. Each name must end with a reference count of 0, and `m_factory.getTextureMapCount()` must be 3. Because the fixtures are separate, that count only reflects the second test's own loads. So the failure paths are never run while a label font is still held.

I'll fold the second body into the first, just after the final label draw, and mark the boundary with a comment that restates the old test name's claims. I'm not adding a helper or a new fixture. Keeping one test means the same `m_fonts` and `m_factory` carry the label font into the failure cases. That is the point: a rejected huge sheet, loaded twice, must still leave its own count at 0 even when the manager already holds other fonts. The new name puts "fonts load once for all labels" first, which is the main claim.

The texture count changes. The label section probably leaves one texture in the factory, so the final expectation rises from 3 to 4. Before settling on 4, I need to check that the label part leaves exactly one texture, and not one per label or none once the labels are destroyed. If the labels free their font before this point, the number would differ. Inside the loop I'll rename `name` to `font` and wrap the load call in a single `load` lambda shared by both `throwsWith` branches. Both branches then call the same thing, the ternary gets shorter, and the messages and the "src/FontManager" and "src/TextureFactory" origins stay the same.

The merged test should pin down four things. Every bad sheet throws the right exception and message. Each one's reference count stays at 0, even on the second huge attempt. Neither failure kind adds a texture on top of what the labels and the valid sheets already loaded. The label drawing checks must keep passing unchanged in the first half.